The thread limit set with -threads can currently be read in two ways. One is SysInfo::getThreadLimit, which only forwards to the thread budget. The other is the thread budget itself. Code that decides whether to parallelise has to know about both, and the system-information header ends up depending on the budget. Every caller should read the budget directly. The forwarding accessor should go away, so that there is one place to ask how many threads a run may use, with unchanged behaviour.

In this file, three places decide between serial and parallel work by calling SysInfo::getThreadLimit(). The first is the number of read stretches when the feature scores are loaded: READ_STRETCHES with more than one thread, otherwise 1. The second is whether the decoy-to-target peptide counterparts are read on a separate connection in a TaskGroup. The third is whether the export draft's side reads start, together with their partition count, min(4u, threads). getThreadLimit is only a wrapper that returns ThreadBudget::threads(). Because of it, SysInfo.cpp includes ThreadBudget.h, and callers reach the budget through an unrelated system-information type. I want one accessor, so I'm dropping the wrapper rather than keeping both names. Adding a deprecation note would leave the second path in place for no gain.

Here the change is mechanical. I swap the include of SysInfo.h for ThreadBudget.h, since nothing else in this file appears to need SysInfo, and I replace each call with ThreadBudget::threads(). The comparisons stay as they are: > 1 for the stretches and the counterparts, and threads > 1 with std::min(4u, threads) for the side reads. With one thread, everything stays on the serial path.

The same edit is needed everywhere getThreadLimit is called: the parquet reader, OrderedBatchPipeline, the mzML writer, file and consumer, the DIA extraction, and the export stages. Then the definition and the ThreadBudget include come out of SysInfo.cpp. The declaration in SysInfo.h probably has to go too, and that still needs a check. Any remaining caller would then fail to compile, which catches stragglers. The existing ThreadBudget test, which checks that a thread started after the budget is set sees it, should read ThreadBudget::threads() directly. It should still pin down that the value reaches both later threads and parallelForThreads.